Buttons in the program's dialogs cannot be pressed with Alt plus a letter, because their captions have no underlined access key. This includes the box that reports a failed start. Every dialog button should have a keyboard accelerator, so the program can be used without a mouse.

ReportStartFailure builds a critical QMessageBox with a single standard Ok button, names it "StartFailure" and calls exec. Qt gives that button a plain caption with no mnemonic, so nothing can be pressed with Alt. Other places have the same gap: the about box's QDialogButtonBox, the settings buttons written as "Ok", "Cancel" and "Defaults", and the static QMessageBox::warning and QInputDialog::getText helpers. The static helpers offer no hook before they show, so I build those dialogs myself. I add shared helpers in core/ui/ButtonKeys.h and call one on the box just before exec, rather than writing ampersands into each standard button. That way every dialog gets the same accelerator for the same button and no caption is handled twice.

The start-failure box can appear before the main window exists, so the helper must not depend on it. It only works on the box's own buttons.

I also extend the comment in RunQuelta to say that another exit signal during shutdown is ignored. I still need to check that TExitSignals really behaves that way.

A test should find the "StartFailure" box and confirm that its Ok button's text carries a mnemonic.